A few lines in the segmenter's document tests are longer than the project's line-length limit (probably enforced by the formatter or a lint check). They include the licence-text shell command in `typeset`, the radial-gradient `corner` command in the uneven-light test and the coloured-bar command in the black-lines test. A companion helper elsewhere has the same problem. I want these lines rewrapped to fit the limit so the formatting check stays clean. The ImageMagick commands the tests build must stay exactly the same, because the tests must go on producing identical images and outcomes.

Today `typeset` builds the shell substitution that cats the GPL-3 and Apache-2.0 licence files through `expand | head -N` as one long expression, and that expression runs past the limit. In `UnevenLightKeepsTheTextAtTheDarkEdge` the `corner` string is a single literal that overflows even at the point where it is declared. In `BlackLinesOnColouredFillsStayBlack` each loop pass appends the hsl fill and the rectangle draw in one long `+=` chain. None of these is a logic problem. They are only formatting, so whatever I do must leave every produced string byte-for-byte identical.

For the licence command, I split the literal just after `"| "` and before `"expand | head -"` into two adjacent string literals. The compiler joins these, so the result is the same char array and the following `+ std::to_string(lines)` still works. The `corner` literal I leave whole and simply move it onto its own continuation line. For the bar I use two separate `+=` statements instead of breaking the chain mid-expression. The first ends with `"%)'"` and the second starts with `" -draw 'rectangle "`, so the concatenated text keeps the single space between the fill and draw options, exactly as it is now. I prefer this to wrapping the chain with continuation indentation because each statement then reads as one ImageMagick option.

The edge cases to check are whitespace at the split points: a dropped or doubled space would change the command ImageMagick receives. The split in the licence string keeps `"| "` followed by `"expand"`, so the pipeline text is unchanged. The `quarters` helper in the other header needs the same treatment. There the one-line `for` body becomes a braced block, and its box arithmetic stays untouched.

No new test is needed. The existing document tests already pin down the behaviour, because they regenerate these images and assert on the segmentation. I still need to run them, along with the formatting check, to confirm that the check now passes.